A default-filled configuration fails to settle when its frames cannot carry the default bit rate. The default of 375000 bit/s asks for bitpool 183 at 16000 Hz mono, but at most 128 is allowed, so the C interface refuses the configuration unless the caller works out a bitpool or rate by hand. The encoder program, run without -r, is meant to accept such frames by using the highest bitpool they allow. The library should do the same whenever no rate was asked for. A rate the caller asks for should still be refused when it is out of range.

Today `settle` treats the default rate like any other. When the bitpool is `VANTREL_BITPOOL_FROM_RATE`, it calls `sbc::bitpool_for_rate` with `c.bit_rate`, which `vantrel_config_default` filled from a file-local `default_bit_rate` of 375000. The result must then lie in 0..`encoder_max_bitpool(mode, subbands)`. For 16000 Hz mono the derived bitpool is 183 against a ceiling of 128, so a caller who only set the frequency and channels is refused. The program is getting a rule that it lowers the bitpool when -r is not given. The library should follow the same rule so the two agree.

I want the lowering to live in one place that both sides call. That place is `sbc::default_bitpool`, next to `bitpool_for_rate`, with the rate as `sbc::DEFAULT_BIT_RATE`. I drop the local constant and let `vantrel_config_default` use the shared one. I add a separate branch in `settle`: when the bitpool comes from the rate and `c.bit_rate` is `VANTREL_BIT_RATE_DEFAULT`, it takes the fallback bitpool and records `sbc::DEFAULT_BIT_RATE` as the rate. If the derivation yields nothing (a zero frequency, subband or block count), the branch returns `VANTREL_ERROR_BAD_BIT_RATE`, the same status the non-default path gives. I considered clamping in general, but that would quietly accept rates a caller asked for. The existing rate path stays for every other rate, so an unreachable requested rate is still refused. An explicit bitpool skips both branches. The comment at the top of the file needs a line saying the default rate is lowered where a frame cannot carry it.

Tests should pin down several cases. A default configuration at 16000 Hz mono settles to the maximum bitpool instead of failing. A shape whose default bitpool already fits keeps the derived value unchanged. A non-default rate above the ceiling still gets the refusal status it gets today. An explicit bitpool is untouched. Ideally the library and the program without -r also give the same bitpool for the same shape.